The teachers' window currently falls back to the default access word whenever the stored digest is missing, empty or damaged. It also rewrites that default into the registry. So deleting or mangling the value restores a word that is printed in the README, which defeats a teacher who has set their own. A damaged value can also name an absurd number of rounds, and a single key press then stalls. The wanted behaviour: the default is laid down once, with the other first-run values. After that, only a usable stored digest opens the window, and a damaged one opens nothing.

Right now `storeddigest` reads the access value under the teachers key. If that value is absent or empty, it writes `kDefaultDigest` back and returns it. `isaccessword` then splits the result on '$'. If it does not find four parts, a "v1" tag and a positive round count, it quietly swaps in the default digest. Both paths lead to the same place: whatever state the registry is in, the published default word comes back. The round count is also taken as stored, with only a lower bound, so a hand-edited value with a huge count makes `digestbytes` grind on every check.

The default belongs with the first-run values, which are written once and which the program's table already lists. So I am moving the digest there as one more entry after the existing twelve, and taking the key and value names from the shared store constants instead of the local `kTeachersKey`/`kAccessValue`. `storeddigest` then becomes a plain read through `registrytext`, with no write-back. I considered keeping a fallback for the "never set" case. I am dropping it, because first run already covers that case, and a missing value after first run means someone removed it.

In `isaccessword` every malformed case returns false. When there are not four parts, rounds is 0 and `ok` stays false, so indexing `parts[0]` is still fine because split always gives at least one element. A round count that is non-numeric, zero, negative or above `kMostRounds` also fails. An empty expected digest fails explicitly, so a value like "v1$5$00$" cannot match anything. I am capping rounds at a million, well above `kRounds`, so a genuine digest is never rejected while a wild one costs nothing. `setaccessword` only needs the renamed value constant. Its salt and round handling stay as they are.

The tests need the first-run values written in setup, since the default digest now comes only from there. One test should pin the whole contract on a single word, the README's default. It should pass against the first-run digest and fail when the value is deleted, empty, not a digest at all, carries zero rounds, or carries rounds far beyond the cap. The case with the word itself as the stored value matters, because it shows the stored text is never compared directly. I also want to confirm that nothing else in the project still expects the old write-back in `storeddigest`, because the fallback write is gone.